The colour dialog's background-picture loader trusts the size a picture's reader reports. A small file can still get its reader to allocate far more than our limit. It should apply the same header-based allocation checks the storage code uses, keeping its own pixel cap and downscaling to fit.

Today CColorDialog::readBackgroundPicture builds its own QImageReader. It asks for reader.size() and refuses an invalid size. If width times height goes over maxDecodedPixels, it sets a scaled size fitted to maxImageSide, or refuses when the handler cannot scale. Then it reads. That check rests only on what the reader reports. CStorage now works out from the file's own headers what the reader will really allocate: the largest frame, inflated documents, and bytes at the requested size. It also scales in a way that accounts for JPEG decoding at up to twice the asked size. I would rather not copy that logic here, so I call CStorage::readImageWithin with maxDecodedPixels and maxImageSide. It keeps the smaller of that budget and the global decode budget, and decodes straight at a fitting size where it can.

The QImageReader include goes away, and storage.h comes in. The post-read steps stay as they are: rescaling anything still above maxImageSide, and the branch for pictures below minImageSide. A test could check that an oversized JPEG still loads, scaled down, and that a picture whose headers promise more than the reader reports is refused.